The script sound natives reach the sound manager through a process-wide static pointer that the player sets and clears. That hidden global ties scripts, the frame host and the player together. Each of them should instead be handed the sound manager it uses, so that ownership and shutdown order are explicit. Stopping music from a game must still work, and so must running with no sound.

Today the sound natives keep the manager in a function-local static behind SetScriptSound, ScriptSound and StopScriptMusic. KernelFrameHost::StopSound calls StopScriptMusic, so the frame host depends on the sound-natives module only for that global. I am moving the natives to read the manager from the native call's bound host. The kernel is built with a table from SoundNativesOf(sound_.get()). The frame host then needs its own pointer. I am giving it a forward-declared TSndManager, a SetSound setter, and a sound_ member that defaults to null, matching the existing SetSequencer and sequencer_ pair. StopSound will check for null before calling StopMusic, so silence still works.

Player::StartUp has to call SetSound right after SetSequencer. FinishSound must clear both the host pointer and the kernel binding before the manager is reset, because the kernel outlives the sound when the player stops. A test should check that StopSound is a no-op with no manager, and that it stops the music when one is set.